Opening a project file is capped only by the file's size in bytes. A file under that cap can still hold a site map with millions of lines, and the program keeps each line twice in memory: once as a line and once as a tree caption. Such a file can exhaust memory instead of being refused.

The program should refuse a project whose site map has more lines than it can hold. The message should give that file's line count and the allowed maximum, in readable numbers. The project should be left empty, as with any other failed open.

Right now ReadProjectFile takes a single qint64 maxBytes, which defaults to MaxProjectFileBytes. It refuses a file larger than that before reading it, then hands the bytes to ParseProject. ParseProject walks the blocks. For each one it reads a decimal count with ParseDecimalInt and then loops over that many lines. It does not reserve space by the count, so a lying count in a short file runs out of lines cheaply. But an honest file just under the byte cap can still carry a huge site map. By the header's own estimate, each line is kept twice at about 300 bytes, so the line count is what really limits memory.

I'm replacing the byte parameter with a ProjectReadLimits struct that holds both MaxBytes and MaxSiteMapLines. Callers keep the single default argument, and the test can tighten either limit. ParseProject gets a maxSiteMapLines argument that defaults to the same constant. I don't want to guess the line count from the file size. The exact count is already read at the start of the site map block, so checking it there refuses the file before any of its lines are stored. That check applies only to the first block, blocks.front(), which is the site map. The other lists are left as they are.

The refusal goes through the same fail() path as the "not a valid integer" error, so the project is cleared. The message formats both numbers with an English QLocale so thousands are grouped: "has %1 lines; the program holds site maps of up to %2 lines." The comparison is strictly greater-than, so a count exactly at the limit is still read. I should check whether other callers passed maxBytes positionally, because the signature changes.

The test should write a site map of 500,001 lines, the header plus 500,000 pages, which comes to more than 16 MB. With MaxSiteMapLines set to 300,000 it should fail with the exact text "500,001 lines … up to 300,000 lines". The same data-driven test should also cover the byte limit, cancelling during the read and during the parse, and the progress values staying ordered against a total of twice the file size. Whatever stops the read must leave the project empty.